Nothing checks that rewinding a Vorn track gives the same sound it gave the first time. After a reset, playback should start again from a clean decoder and produce exactly the same bytes. Any leftover decoder state would quietly change the audio on replay.

VornTrackMatchesTheDecodedVector reads the track into out and compares it sample by sample, within 2, against the reference decoded vector w.data. It then checks that a later start lands one frame period further into the same sound. It never rewinds. If SFileReset left predictor or frame state behind, nothing would notice. I still need to look at whether SFileReset clears all of the decoder state or only the read position.

I want the check inside this test, right after the comparison with the reference and before the frame-offset part. At that point the handle has already decoded a stretch, so any stale state would show. I compare against out exactly, not with the tolerance of 2. A clean decoder fed the same bytes is deterministic, and a tolerance could hide a small drift from leftover history. The second read should use ReadAll(s, 3000). That only equals out if the first read used the same bound and the call returns the same length both times, so I need to confirm how out is filled.